Several test sources have drifted from the project's formatting style. Some lines run past the column limit: the `paged` helper's signature, the long `Case` initializer lists in the paging and help tests, and a few `runEditor` calls with trailing comments. Elsewhere, trailing comments are misaligned, an include is out of order and there is a stray double blank line. Running the formatter over these files therefore produces noise, which clutters reviews of real test changes. I want these files to read as the formatter would leave them, with every test case, key script and expected value exactly as it is now.

The paging test file has a few lines that are far too wide. `paged` takes a file, keys, an `end` string defaulting to " F9" and a `bottomRight` defaulting to 2580, all declared on one line. The `for (const Case& c : { ... })` loops in `AutomaticMarks` and `MarkLinesAreToldFromText` open the brace list on the `for` line. The first `Case{...}` entries then run well past the limit. In `ScrollingAndLeaving`, the `runEditor` call and the single-statement `for` loop over 25 rows are each one long line. The formatter wants all of these wrapped, and the sibling test files have the same kind of drift.

The change is purely a reflow, so my rule is to touch layout only. The loops become `for (const Case& c :` followed by a brace list indented under it, with continuation lines aligned beneath the first element. The `paged` signature wraps after the `end` parameter. The help-window case list in `LinesStartWhereTheWindowCentresThem` fits on a single continuation line once it moves off the `for` line, so it collapses there instead of splitting across two. I considered hand-tuning these breaks to keep each case on one visual line. I rejected that, because the next formatter run would undo it and the point is that the formatter becomes a no-op on these files.

One delicate spot is the adjacent string literals, such as "\x0C" "bcdefA\r\n" and "abcd\x0C" "fghijA\r\n". They are split on purpose. A hex escape in C++ swallows every hex digit that follows, so "\x0Cb..." would not mean a form feed followed by 'b'. The formatter puts each literal on its own line, and that is acceptable. Merging them into one literal to keep things tidy is not, because it would silently change the expected bytes. The same applies to the UTF-8 byte strings in the round-trip file, like the licence line and the case marked "UTF-8 it lacks". They get split across lines, but the pieces stay separate literals.

Trailing comments need care too. In `ThePromptAndItsDigits`, the comment "one digit typed: 55 becomes 35" and the "from text mode; the hint back at once" comment ride along when their statements wrap. They end up after the continuation line, still attached to the right expression. In the round-trip file, the comments on the `Edit` members and the `cases` array are realigned to a common column. Where a split literal breaks that alignment, the comments on the following entries shift left to match.

Beyond the paging file, the `saved_checks/filed_lines.h` include moves down into sorted order after the `origins` headers. The movement test loses its duplicated blank line after `namespace {`. The wrapping case table gets one field per line for entries that overflow. None of this should alter include semantics, since these are independent headers, but I still want to confirm that nothing depends on that include order.

For verification, nothing new needs asserting. The existing paging, help, round-trip, movement and wrapping tests should pass exactly as before, since every name, key script, option word, `bottomRight` value and expected text is unchanged. The check that matters is that running the formatter again over these files yields no further edits. I also want to confirm by eye that each split literal still concatenates to the same bytes.